The wheel's chart menu has an "astronomical data" item that should open the planet information window for the chosen chart point. Today nothing connects the chart side to that sky window, so the item cannot show anything. It should open the planet window for that point.

In Register I already create the cosmos screen through RegisterCosmos and keep it in sky.CosmosView. Just before that, PlanetsMdb supplies planet names to the shared services. The chart code, however, only reaches other windows through the Services struct. That struct gets a ShowPlanetInfo member taking a chart point, but nobody fills it in, so the chart menu has nothing to call. The natural place to fill it is here, right after CosmosView exists. The lambda captures sky by reference and forwards to ShowPlanetInfo from CosmosTools, which means including that header. Routing through the service avoids making the chart code depend on the sky headers.

Edge case: CosmosView may be empty if registration yielded nothing, so I guard it and do nothing then. The captured sky has to outlive svc, as the other lambdas here already assume. A test should check that the menu item opens the planet window for the given point, and that an empty CosmosView leaves the call as a harmless no-op.